The sibling temporary file name is assembled by hand inside CreateSiblingFile, while other file-name rules are spread across several modules. We want the temporary name built in the same place as the other project file names, so the naming rules live together and can be tested on their own.

Today CreateSiblingFile splits `target` at its last '/' into a folder part (keeping the slash) and a bare name. It then builds each candidate as folder + "." + name + "." + suffix + "-" + pid + "-" + serial, with the serial taken from g_serial. It tries up to 100 attempts, each opened with O_CREAT | O_EXCL | O_NOFOLLOW. Name building and file creation are tangled together, and the same kind of path splitting also happens in DirectoryOf, which is being moved out of the counter header. I will call a shared TemporaryName(target, suffix, pid, serial) helper from the common file-names header instead of keeping a private copy here. Taking pid and serial as arguments keeps the helper pure, and the retry loop, open flags and EISDIR check stay as they are.

A test should check that the helper gives exactly the old form. A target with a directory gives "dir/.name.suffix-pid-serial". A target with no slash gives ".name.suffix-pid-serial". A target such as "/x" should keep its leading slash. I also need to confirm that the header is visible to this file's build target.